Every time the rename queue updates, each entry's compact JSON text is rebuilt by first turning the entry into a Json tree and then printing that tree. With queues of thousands of entries, this intermediate tree is built and discarded again and again, and the work adds up on every update. I want a record's compact text to be produced directly for the common member types: strings, bools, optionals, vectors and nested records. The output must stay byte for byte what the compact printer gives today, including for awkward strings, because the texts are compared and shared between queue versions.

Today `JsonCodec<T>` offers `read` and `write`, and `write` returns a `Json`. `JsonRecord<T>` keeps one lambda per registered member in `writers_`. Each lambda sets `out[name]` from the member's codec. The only way to get text is to build that whole `Json` value and pass it to `to_compact_json`. The queue's `entry_text` does exactly that, `to_compact_json(to_json(entry))`, for every entry at every update. So the cost is the tree: an object node, a key copy and a value node per member, plus nested ones for inner records and vectors, all thrown away as soon as the string exists.

I would rather not write a hand-made serializer just for `RenameResponse`. It would drift from the record definitions and from the library's escaping. Instead I'll give codecs an optional `write_text(std::string&, const T&)` that appends the compact text directly. A single entry point, `append_json_text`, uses a requires-expression to pick `write_text` when the codec has one. Otherwise it falls back to `to_compact_json(JsonCodec<T>::write(value))`. Numbers and `Json`-typed members keep the fallback. Their formatting, a double like 0.1 for example, must match the library exactly, and reproducing it myself is a risk I don't need to take. Records, strings, bools, optionals and vectors get the direct path.

The record keeps a second list, `text_writers_`, filled in the same registration call as `writers_`, so the member order matches. The quoted key and its colon are built once at registration, not per write. `write_text` then wraps the pieces in braces with commas between them. The expected output of the existing member-order test suggests `Json` keeps insertion order, so the two paths should line up. A comparison test will confirm it. `append_json_text` is declared before the codec specializations because they call it recursively. It is defined after `write_json_value`.

String escaping is where the two paths could disagree. I only take the shortcut when every byte is printable ASCII from 0x20 up to but not including 0x7f, and is neither a quote nor a backslash. Such a string is just wrapped in quotes. Anything else goes through `to_compact_json(Json(text))`, so control characters, DEL, non-ASCII UTF-8 and broken UTF-8 come out exactly as the library prints them, whatever that is. Keys go through the same function. The empty string takes the plain path and yields two quotes. An absent optional writes `null`, and an empty vector writes `[]`.

Outside this header, `append_json_string` needs a definition next to the reader code, using `std::all_of`, which probably needs `<algorithm>` included there. `entry_text` in the queue code should switch to appending through `append_json_text` on the entry. That assumes `RenameResponse` is a registered record and that its `to_json` gave the same text as its codec. I need to check that before relying on it.

The test should pin equality, not a hand-written expectation. For a set of strings covering the cases above, the direct text must equal `to_compact_json(Json(text))`. The set should include empty, plain ASCII with punctuation, a lone quote, a backslash, a newline, a tab and low controls, DEL, German umlauts with an en dash, a stray 0xFF byte, and a truncated multibyte sequence. The same strings should then be placed in a record with an optional and a nested record, in a vector of records next to a default one, and in a record mixing numbers, a string vector and a free `Json` member. Each result is compared with `to_compact_json(write_json_value(...))`, which exercises both the direct path and the fallback together.